The installer wizard leaves stale information on screen and carries stale choices between steps. Once the network page has complained about an invalid IP address or a port name that already exists, the complaint stays up after the user fixes the input, and it is still there on a later visit to the page. A printer-name check result stays under the name field after the name is edited, and on a second install pass the name page still reports on the printer that was just installed. Switching connection kind also carries the old port name along, so a COM port can end up offered for a network connection, or a network port name under LPT. Each page should show only what is true of the current input. A port name should belong to the connection kind it was chosen for.

Today ShowNetworkPage fills in the default address and a free port name only when ipAddress is empty, and it leaves the status label alone. Whatever the last visit wrote there stays. The port-name edit's notify handler only assigns portName, so fixing a taken name never clears "tip.port.exists". OnAddressTyped never touches the label at all. Only CheckPrinterReachable clears "tip.ip.invalid", and it does that by comparing the label's current text with the translated string. On the printer-name page, nameStatusShown_ records that a result is showing so it can be formatted again after a language switch. But nothing ever hides it, neither when the name is edited nor when ShowPrinterNamePage proposes a fresh name. Separately, ChoosePortKind keeps portName across kinds, which is how a COM name reaches the network page.

The fix starts by recording which status key the network label shows, in networkStatus_, set in ShowNetworkStatus. Comparing keys is simpler than comparing translated label text, and it keeps working after a language switch. With the key known, each edit can clear only the complaint it can resolve. The address edit clears "tip.ip.invalid" once IsValidIpv4 passes. A new OnPortNameTyped clears "tip.port.exists" once PortExists is false. Clearing both on any keystroke would wrongly drop a complaint about the other field. ShowNetworkPage clears the label on entry. It also fills address and port name separately, deriving the name from the current ipAddress, so returning after a kind switch proposes a network port again.

For the printer name I add HidePrinterNameStatus. It resets nameStatusShown_ and sends UIMSG_PRINTER_NAME_STATUS with an empty record. The name edit calls it, and so does ShowPrinterNamePage after proposing a name, in both cases only when a status is actually showing. That spares a pointless UI message on every keystroke.

ChoosePortKind clears portName and followedPortName_ only when the kind actually changes, so re-choosing the same kind keeps the user's pick. The port-list test that expected LPT to select nothing now needs to expect LPT1: selected and Next visible. A new test should cover the following:
- an invalid IP is reported, then cleared on a valid one;
- a taken port name is reported, then cleared on a free one;
- switching to COM defaults to COM1: rather than the network's name;
- a printer-name result is cleared by editing the name;
- a second pass shows an empty name status and a network port name again.